The Sandbox class has no way to get ready for taking a snapshot, and no way to make an HTTPS request from the host under the sandbox's whitelist. Both need a microVM back end. A sandbox configured for the OS or Wasm level should get a clear "unsupported" error. Otherwise a microVM back end should be made available, so that Python bindings can offer snapshots and HTTP requests.

Today Sandbox exposes file writing and environment helpers, creation and destruction. It has nothing for snapshots or the host-side HTTP proxy, and both only make sense on a microVM back end. I am declaring two public methods, ensure_backend_for_snapshot and http_request, plus a private helper, ensure_microvm_backend. The helper destroys whatever back end of another level exists and creates a microVM one. The two public paths treat an existing back end differently on purpose. A snapshot must not silently throw away a running OS or Wasm back end and its state, so that path refuses and leaves it untouched. The HTTP request path may replace it. http_request refuses up front when config_.isolation is Os or Wasm, and ensure_backend_for_snapshot does so when no back end exists yet, both with UnsupportedPlatform and a hint to set `MicroVm`.

http_request returns vm::http_proxy::HttpProxyResponse, so the header needs http_response.h. No microVM back end is part of this build, so create_inner probably refuses, and http_request ends in microvm_unavailable_error. Tests should pin down that an Os or Wasm configuration refuses without creating anything, that an existing non-microVM back end survives a snapshot refusal, and what the current unavailable path returns.